When a typed scale bound is refused on Enter (it is not a number, bottom is not below top, archiving is on, or the range is unusable), the trend keeps the old scale. However, the rejected text stays in the upper and lower bound edits and feeds the readouts, so the window shows bounds that are not in force. A refused entry should put the bounds actually in use back into both edits.

Today ApplyManualScale returns false early whenever it refuses. That happens while archiving, when either bound fails to parse, when bottom is not below top, when the span is zero, and when a percentage comes out non-finite. On every one of those paths eSupText and eInfText keep whatever the user typed. Only m_scaleTop and m_scaleBottom stay put, so the edits and anything reading them disagree with the drawn scale. I can't just reformat m_scaleTop and m_scaleBottom back into the edits. ApplySettingsScale formats them with FormatFixed (the test expects "10000.0" and " 0.0"), while a manual entry keeps the user's own text. So I'll remember the exact strings last accepted, in m_topInForce and m_bottomInForce. They start at "100" and "0", matching the default scale. I'll set them at the end of both ApplySettingsScale and a successful ApplyManualScale.

A small lambda that restores both edits and returns false keeps each refusal a one-line change. Both edits are restored even when only one was bad, because the pair is judged together. The header comment needs to say that a refusal now restores the edits. Tests should check that the edits read back the bounds in force after a bad top, after an inverted pair following a settings scale, and through the UI.